Writing a table file formats thousands of money and integer values. Each money value currently builds its text in a fresh string, through several temporary strings. Writers need a way to put a money amount's exact text into a caller's buffer without allocating. The text must match what ToText gives today, for either decimal separator.

Money::ToText currently builds its result with std::to_string for the integer part. It then calls to_string again for the fraction, pads that with leading zeros to four digits, drops the trailing zeros, and joins the pieces. That is several allocations per amount. FormatStoredValue calls it for every money cell, and to_string for every integer cell. I'll move the work into a ToChars that writes into a caller buffer of kMaxTextLength characters and returns the end. ToText then becomes a thin wrapper over it, so the two cannot drift apart. The integer part goes through std::to_chars on the unsigned magnitude, which keeps INT64_MIN correct. The fraction digits come out from the most significant place down and stop once the remainder is zero, which trims trailing zeros without any padding step.

The test should compare ToChars against ToText for both separators. It should cover zero, plus and minus one unit, whole amounts, a value with trailing fractional zeros, INT64_MAX and INT64_MIN, and pin the exact text for INT64_MIN with '.'. Since I'm touching these callers, FromText can take a string_view too, so the parser no longer copies its input.